The tests for the interface smart pointer's reference counting are split into two cases: one for copying, moving and resetting, and a separate one for detaching and attaching. Both exercise the same lifecycle against the same kind of counted object. I'd like them to be a single test that follows one reference-counting story from start to end. The behaviour being checked must stay exactly the same: a detached reference keeps its object alive, attaching adopts it without an extra reference, and attaching over a held pointer releases the old object.

Today CopiesMovesAndResetsCountReferences creates a TFooBar with a destroyed counter and walks it through copies, moves and resets until the counter reaches 1. DetachKeepsTheReferenceAndAttachAdoptsIt then starts over with its own destroyed and destroyed2 counters. It detaches from a TIntfPtr<IBar>, attaches the raw pointer to a second TIntfPtr, and checks with _AddRef/_Release that the count is 1. It then attaches another object's detached pointer over it and expects the first object to be destroyed.

I'll fold the second body into the end of the first and give the merged test a name that covers detach and attach too. Reusing the first test's destroyed counter is the simplest way to do it, but that counter already holds 1 from the earlier object. So every expectation on it shifts by one: 1 right after the detach, which shows the detached reference still keeps the new object alive, and 2 once the attach over a held pointer releases it. destroyed2 still needs its own declaration. The outer scope already has a TFooBar* named raw, so the detached IBar* needs a different name; I'll call it detached. I should also check that a, b and other don't clash with names still in scope from the earlier part. I'll keep a single comment that explains the detach and attach steps.

The merged test should still pin down the same points as before. Detach empties the pointer without destroying anything. Attach adopts without adding a reference, so _AddRef returns 2 and _Release returns 1. Attaching over a held pointer destroys the previous object. Reset then releases the second object, so destroyed2 reaches 1.